When the memory target's object cannot be allocated, opening a memory target throws instead of reporting a failure, and a buffer it mapped itself is left mapped. The open should report an out-of-memory result and release whatever it mapped, so callers get a clean error.

Today openMemoryTarget sets result to Ok and returns std::make_unique<MemoryTarget>. When the allocation fails, that throws std::bad_alloc after the function may already have mmapped its own buffer (owned is true), and nothing unmaps it. The descriptor targets and sources are being changed the same way, so they close their fd when the object can't be built. The memory target should match: allocate with new (std::nothrow), and if that gives null while owned, munmap(buffer, size) before returning. A caller-supplied buffer is left alone.

Then result becomes NoMemory on failure and Ok otherwise. I prefer nothrow over a try/catch here because the cleanup sits right next to the allocation, and the file's error style is out-parameter results. openWriter catches bad_alloc anyway, but that catch would not unmap the buffer. A test should force the allocation to fail, then check for a null return, NoMemory, and that an owned mapping is released while a borrowed buffer stays untouched.